When the server goes quiet, a client shows "connected" with no sign that anything is wrong, and its list of other people looks current. The client should notice silence from any kind of packet, say how long there has been no reply, and grey out stale people.

NetConnection exposes lastPacketReceivedTime(), which returns mLastPacketRecvTime. That field is set in the constructor and in setInterface. I take it to track data packets, so a peer that still sends pings or acks may look silent. To judge "no reply for N s" I need the time of the last good packet of any kind. I add a separate mLastHeardTime instead of redefining mLastPacketRecvTime, because other code probably reads that field, perhaps the keep-alive or rate logic, and I do not want to change what it means. I set mLastHeardTime in readPacketHeader only after the header is validated, so bad packets do not count. The constructor and setInterface set it together with mLastPacketRecvTime, so a new connection does not look silent at once.

lastHeardTime() uses interface time, so the server link's service call has to use gNetInterface->currentTime() and not getRealMilliseconds(). Otherwise the two clocks could disagree. Any caller of the old accessor needs updating, which I still need to check. A test should cover three things: a ping or ack alone moves lastHeardTime, a rejected header does not, and a fresh connection starts at the current interface time.